Little-endian field reading is written out again and again across the codebase. The PowerPoint record tree has its own bounds-checked byte view, and the WMF readers and the compound-file header reader each keep their own U16/U32 or W16/W32 helpers. The copies differ in whether they check bounds and how they widen bytes. I want one shared, bounds-aware byte reader that all of these parsers use, so the behaviour is the same everywhere and only one copy needs maintaining.

In this header, CPptByteView wraps a pointer and a size. Has checks that offset and width fit, written as a subtraction so it cannot overflow. U8, U16 and U32 return 0 for any field that runs past the end, which lets a short atom keep defaults for what is missing. The WMF and compound-file code repeat the same little-endian assembly with no bounds at all. Now that a common base::bytes::ByteView exists for those parsers, this class is just another copy. I make CPptByteView an alias of ByteView rather than deleting the name, so the record factory and every record constructor that takes or stores a CPptByteView keep compiling untouched.

The alias only works if ByteView keeps everything callers here depend on. That means the pointer-and-size constructor, with a null pointer giving size 0. It also means data(), size(), Has, U8, U16 and U32, with the same zero-on-overrun behaviour. The WMF parsers also call I16, and one of them calls Sub, so the shared type is a superset. I still need to check that no record code names any other member. Tests should pin down a U16 or U32 read at the last byte boundary, a read one byte past the end returning 0, a null data pointer, and a truncated atom still parsing with default fields.